The notification mail tests are hard to read and say little when they fail. Each sent mail is checked one field at a time: sender, recipients, auth mechanism, TLS, every header, the part count, the content type and the body. The first mismatch stops the test, so a wrong mail shows only one wrong detail and hides the rest. The text cases also pass a kind string and raw numbers, then pick the builder inside the test. I want shorter checks that show the whole envelope, the relevant headers and the body at once, with the same coverage.

Today the send test reads the server's record of one mail through separate members, from, to, mechanism and tls, and compares each with its own QCOMPARE. It then parses the content with ParsedMail and checks From, To, Subject and MIME-Version through header(), checks that values("Bcc") is empty, checks that parts() has size one, checks that part's Content-Type, and decodes its body(). That is about a dozen assertions. QCOMPARE stops at the first mismatch, so if the mechanism is wrong I never learn whether the recipients or headers were right too. The texts test has the same problem in another form. Its rows carry a kind string plus two doubles, and a chain of ternaries inside the test chooses between wonNotification, lostNotification and lowBidNotification. The row says nothing about which builder it tests, and a typo in the kind string quietly falls through to the low-bid builder.

My fix is to compare whole views instead of fragments. On the server side, the record of a received mail gets a single envelope string of the form "from X to A, B by MECH over tls|tcp". One comparison then checks all four facts, and a failure prints the full line. On the parsing side, ParsedMail gets fields(), which takes a list of names and returns "Name: value" for each header the mail has, in the order asked. Asking for Bcc and leaving it out of the expected list pins down that it is absent, with no separate size check. plainText() returns the body when the mail is exactly one "text/plain; charset=utf-8" part. Otherwise it returns a "parts: …" description of the content types it found, so a mail with the wrong structure fails with a readable message, not an index error or an empty string. I prefer these small string-returning helpers to keeping header(), parts() and body() and adding more QCOMPAREs. The old accessors encourage exactly the piecemeal style I want to remove.

For the texts rows I put the NotificationText itself in the table. That needs Q_DECLARE_METATYPE(NotificationText) at file scope, after the anonymous namespace. Each row then calls the right builder directly with the fixed user "alice" and item number, and texts() shrinks to three fetches and two comparisons. The expected subjects and bodies stay as they are, including the placeholder-like names "%4 %1" and "%5" and the rounding cases.

setAccount also gets simpler. I build a QVariantMap of the values and write each one under "NotificationMail/" plus its key, and the defaults become plain literals. One thing changes here: caCertificates used to be written only when the connection was not "tcp", and now it is written always. I expect a plain TCP account to ignore it, but I should check that the mailer does not read the certificate setting on a tcp connection, or this quietly changes what the tcp rows test. Iteration order of the map does not matter for QSettings.

Other code has to move with this. SmtpServerProcess::received() must build the envelope from the JSON, joining the recipients with ", " to match the expected strings. The SMTP client test that checks four recipients and a Cc header has to switch to envelope, fields and plainText as well. Any remaining callers of values, header, body or parts will break, and that is intended. While I am in SmtpServerProcess, the openssl argument list can be built by splitting one string, since none of those fixed arguments contain spaces.

What the tests should pin down stays the same as before. For the send test, the envelope must match the sender, the one buyer, the upper-cased mechanism and tls or tcp. From, To, Subject and MIME-Version must appear in that order with no Bcc. The body must be the single utf-8 plain-text part equal to text.body.